The onboarding sheet reaches into the app-wide model for everything it does. It reads the permission map, triggers permission checks, listens for permission changes, and completes onboarding by copying the whole app config, flipping the flag, saving it and hiding the sheet by hand. The Setup screen and the Full Disk Access banner have the same dependency on the app model for permission work. The onboarding sheet should talk to the focused permissions and setup parts of the model, and finishing onboarding should be a single step. Behaviour must not change.

Right now OnboardingSheet holds only an AppModel reference. Its constructor connects AppModel::permissionsChanged to follow and schedules model_.checkPermissions() on a zero timer. It builds PermissionRows from the AppModel. follow() looks up fullDisk in model_.permissions() to decide whether to show the "Full Disk Access is what makes the scan complete." hint. advance() on the second page does the onboarding finish by hand. It copies config(), sets hasCompletedOnboarding, calls setConfig, calls setShowOnboarding(false), re-checks permissions and then calls accept(). Permission logic and onboarding bookkeeping have been split out of AppModel into a PermissionsModel and a SetupModel, which AppModel hands out through permissionsModel() and setupModel(). This sheet is one of the callers that still goes through the old surface.

I will give the sheet two more references, permissions_ and setup_, and bind them in the initializer list from the model it already receives. That way the constructor signature stays the same and the window that opens the sheet needs no edit. I am keeping model_, because the sheet still uses it elsewhere, probably for things like appName-adjacent state or styling that are not about permissions. Every permission call then goes through permissions_: the signal connection, all three checkPermissions calls and the fullDisk lookup in follow(). PermissionRows should take the PermissionsModel, which matches what SetupScreen now passes from context.permissions.

For finishing onboarding I want one call, setup_.completeOnboarding(), instead of the copy-modify-set sequence followed by hiding the flag. Rebuilding the config inside the sheet means the rule for what "completed" means lives in a dialog. The banner's wanted() reads config().hasCompletedOnboarding, so completeOnboarding has to update the AppModel config and emit configChanged, just as setConfig did. It also has to clear showOnboarding. I should check that SetupModel does both, and that it persists the config, because a test loads ConfigStore and expects hasCompletedOnboarding to be true. The order after it stays the same: re-check permissions, then accept().

There are edge cases. Escape must still close the sheet without completing onboarding. That path never calls advance(), so nothing changes there, and the existing test checks that showOnboarding is false, the flag is false and no config file is written. That test now reads setupModel().showOnboarding(), which suggests some other path in SetupModel clears that flag on dismissal, and I should confirm it. The deferred checkPermissions lambda captures this, and the permissions_ reference lives as long as AppModel, which outlives the sheet.

On tests, "Start using" should still write hasCompletedOnboarding to disk, leave setupModel().showOnboarding() false, and make the Full Disk Access banner appear when access is missing. The sheet's hint should still track the permissions model's fullDisk state after a check. The test helpers move to permissionsModel() for grant, setQuitForTesting and fullDiskBannerDismissed. FullDiskAccessBanner and SetupScreen are being moved in the same way, so all three stay consistent.